Opening the DMA Bahia registers window runs about twenty queries with no wait cursor. Anything the user clicks or types meanwhile in the window that asked for it acts once the queries finish. The opening should show it is working and ignore that stray input.

Today TFrDmaBaRegistros::Execute sets CodImporta and calls AbreRegistros directly, then JanelaModulo::Execute shows the window. The code itself says AbreRegistros runs twenty queries. During them the application gives no sign that it is busy. Clicks and keys aimed at the window that opened this one stay queued, so they act afterwards, possibly on the wrong button. The TrabalhoLongo helper already exists for this. It gives the wait cursor, and with the work being done alongside it, it drops presses, keys, wheel and shortcut events while the work runs and discards queued input when it ends.

I wrap only AbreRegistros in a scoped TrabalhoLongo. Its destructor then runs before JanelaModulo::Execute, so the cursor is restored and the leftover input is eaten before the new window appears and takes input. The window to block is the one that asked for the data, which is QApplication::activeWindow(), not this window, since it is not shown yet. That needs QApplication and ui/trabalholongo.h included. activeWindow may be null. I still need to check how TrabalhoLongo copes with a null window. A test should pin down that clicks and keys made during the work do not act after it, while those made later do.